The keyboard test only checks that each key listed in the menu table reaches its command. It never compares those keys with the ones the README and the guide promise, so a key dropped from the menus, left off a submenu item or added without documentation goes unnoticed. The test should state the documented keys once, require the menus to offer exactly those, and press each one, including in full screen. The slower and faster speed keys should also be shown to stop at the slowest and normal ends. The Tab-focus test must fail rather than hang if focus never arrives.

Today EveryKeyReachesItsCommandAlsoInFullScreen walks MainMenu(), reads each top-level item's pszKeys string, parses it with QKeySequence::listFromString and presses every key. It does this twice, once on the variable-resistor circuit in a window and once on the switch circuit in full screen. It checks that the action fires exactly when it is enabled, and that every key fires at least once. The flaw is that the list of keys under test comes from the same table that defines them. If a key is removed from the table, or a wrong key is put in, the test silently follows along. It also reads only menu.items and never descends into item.submenu, so keys on submenu entries, probably the speed and palette choices among them, are not examined at all.

I want one fixed list, written in the test, of the keys the README and the guide document for each command. It has to be a multimap from command id to QKeyCombination, because several commands have two keys: Pause has Space and B, ResistanceUp has Plus and Equal, and FullScreen has F11 and F5. Modifiers matter too. C and Shift+C choose different palettes, S differs from Ctrl+S, and C differs from Ctrl+C. So the list holds whole combinations, not bare keys.

To check the menus against that list, I read the QAction's actual shortcuts() through m_frame->MenuAction rather than re-parsing pszKeys. That tests what the user really gets. I visit each item's submenu when it has one, or the item itself when it does not, using a one-element span for the second case. I skip entries whose nId is 0, which are probably separators. I take key[0] of each sequence, since none of these keys are chords. The collected multimap must equal the documented one. One subtlety is that multimap equality compares entries in order, and entries with equal keys keep insertion order. So for a command with two keys, the action must list its shortcuts in the same order the list gives them. That is strict, but I would rather see it fail and adjust than compare loosely.

The pressing loop then runs over the documented list instead of the table, still skipping AppExit and SavePicture. It still resets the circuit, sets SpeedHalf so both bracket keys can act, and toggles full screen as needed. The reached count is keyed by key.toCombined(), because Ctrl+C and C must be counted separately. Failure messages turn the combination back into text with QKeySequence.

The bracket keys need one more check: at the ends they should stay put rather than wrap or fall off. So I make sure the view is not paused, then set SpeedQuarter and press "[", and set SpeedNormal and press "]". Each time the same speed action must still be checked, and View().TimerInterval() must be 4 or 1 times CTarrowinView::kTickMs. Ctrl+Q still has to close the window at the end.

In the Tab test, the loop that presses Tab until the Cells2 button has focus would spin forever if that button were ever unreachable. I cap it at 200 presses and then ASSERT_EQ that focus is on Button(CmdId::Cells2). A regression then fails cleanly there and does not go on to press Space on the wrong control.